When an opening processes hpr files with Kestrom side by side, each worker runs the processor and then loads the document by reading the file from disk again. That second read is wasted work, since the processor already had the finished bytes in memory. The processor should pass on the bytes the file holds afterwards, whether it processed the file or found it already processed. The opening should parse those bytes directly, and should get nothing when processing fails.

Right now `processDocument` reads the whole file into the processor's reusable `FileBytes` room. It returns early when the plan says the file is already processed. Otherwise it writes the spliced pieces with `writeFileReplacing`. The caller in `processAndReadSideBySide` then calls `loadDocument` on the path, so the file is read a second time. I can't hand over the `FileBytes` room itself, because that room is kept for the next file. So I'll copy the result into a separate `DocumentBytes`. For the processed case I'll join the spliced pieces into one buffer and write that buffer, so what's on disk and what's kept are exactly the same bytes. If allocation returns nothing, I fall back to writing from the pieces and keep nothing. A new virtual method on `StemCorrectionProcessor` has a default that just calls `ProcessFile`, so other processors keep working. `ProcessFile` keeps its signature and passes a null pointer. `loadDocument` gains an overload that takes the bytes.

The test has to pin down the contract. For a real hpr file, `kept` is non-empty and equal to the file's bytes after the first run (processed) and after a second run (found processed). For failures `kept` must come back empty, and the file must be untouched. That covers a truncated document (malformed) and a read-only file. To catch a missing reset, I'll seed `kept` with a small allocation beforehand.